The metrics header exposes validity checks for metric names and for label names. It has no way to tell whether a label name may actually be used on a collected sample. Names beginning with "__" are classically valid, but they are reserved for the scraper's own use. The registry that checks collected metrics needs to reject such labels with a clear message rather than pass them through.

Today the header declares isValidMetricName and isValidLabelName. The comment beside them gives the classic Prometheus patterns, [a-zA-Z_:][a-zA-Z0-9_:]* for metric names and [a-zA-Z_][a-zA-Z0-9_]* for label names. A label like "__name__" matches the label pattern, so isValidLabelName accepts it, yet a collector must not emit it. The new registry's checkLabels needs one predicate for "valid and not reserved" so that its "has a label with an invalid name" error covers both cases. I could make isValidLabelName stricter instead, but that would wrongly refuse reserved names in places where they are legitimate, probably such as descriptor or scrape-side code. So I'm keeping it unchanged and declaring a separate isUsableLabelName next to it, documented as valid and not starting with "__".

Its definition belongs beside the other two in the implementation file. A test should pin down that "__foo" and "__" are rejected, that "_foo", "a_b" and plain names are accepted, and that names invalid under the pattern stay rejected. While I'm editing the header, I'm also putting the string/string_view includes in sorted order and realigning the comments in Metric. Neither changes behaviour.